The include paths are inconsistent across the codebase. Some headers are reached by bare name relative to the including file, some by module prefix. Shared widgets like cliquable.h sit under book/ even though clients and entry use them. The wanted result is one consistent, module-rooted include scheme that matches a clearer directory layout, separating UI kit pieces from core logic, so files stay readable and relocatable.

Right now cclifa.cpp includes its own header as "cclifa.h" and pulls ges_cli.h and images_sexe.h by bare name. That only works because they sit in the same directory as the source. It also reaches cliquable.h through "book/", even though cliquable is a generic widget. Meanwhile shared/ mixes widget helpers (cadre, ecran, icc, mini_97) with non-UI code (texte). I am regrouping the tree: widgets go to shared/kit, non-UI code to shared/core, and client and agenda logic to per-module core subfolders such as clients/core/ges_cli.h. Every include then becomes rooted at the source tree, including each file's own header.

This file only needs path updates, and globales.h stays in shared/. The sibling sources in clients, book and entry, plus the tests, need the same rewrite. The build's include directories probably need a look so the source root is on the path. The main check is that everything compiles and the existing tests still link against the moved headers.